The test suites each carry their own copies of the same whole-file read and write helpers (the SafeFile test support header, the Preferences tests and the BFile tests among them). Reading and writing test files should go through one shared place, so the copies stop drifting apart.

The SafeFile test support header defines inline ReadWhole and WriteWhole. ReadWhole pulls a file's bytes through an ifstream into a stringstream, and WriteWhole writes a string with an ofstream, both in binary mode. The Preferences test defines both functions again in its own anonymous namespace, and the BFile test defines ReadWhole again in its own. The Preferences test also keeps a private FileSizeLimit class built on rlimit and SIGXFSZ. I am moving these into shared headers, FileBytes.h for the byte helpers and FileSizeLimit.h for the limit, and calling the helpers ReadFileBytes and WriteFileBytes.

In this header I include FileBytes.h, which makes the shared helpers reach the SafeFile tests through the header they already include. Then I can drop the fstream and sstream includes. Entries, the SafeFile include and sys/stat.h stay as they are, and the header comment changes to say where whole-file I/O now lives. Every ReadWhole and WriteWhole call in the SafeFile tests has to be renamed. The shared helpers must keep binary mode and return an empty string for a missing file, because the existing byte-exact assertions depend on that.